When an area holds a single pixel, the standard deviation is computed as 0/0, which leans on floating-point division by zero to yield NaN. The summary should still report NaN for one pixel, since the sample deviation is undefined, but it should get there without dividing by zero.

In AreaStatistics::summarise, e.std is the square root of squares divided by n - 1. With one pixel, squares is zero and the divisor is zero, so the result is NaN only because the floating-point division 0.0/0.0 happens to produce it. The comment admits as much. That is fragile. It can trap under strict floating-point settings or sanitizers, and it hides the intent.

I want to branch on n > 1. When n > 1 the existing formula runs unchanged. Otherwise e.std is set straight to std::numeric_limits<float>::quiet_NaN(), so the one-pixel value stays the same and no division is made. The <limits> include probably needs a check. I am not sure whether n can be zero at this point. If it can, it would also get NaN here, but the earlier average computation probably needs a look for that case. A test should confirm that one pixel gives NaN and that two pixels with different values give the expected sample deviation.